When saving an order to its local file fails, the program only learns that it failed, not why. The user is left with a bare failure and no hint whether the orders folder could not be created, the note or customer text holds a character that cannot be saved, or the disk refused the write. Saving should still report success or failure as before, but on failure callers that ask should also get a short, user-readable reason in Italian, like the rest of the interface.

Today OrdiniLocal::SaveXML returns plain false from four places. It fails when orderFilesFolder yields an empty path, when readableAsXml rejects the generated XML, when QSaveFile cannot open, and when the write comes up short or the commit fails. The caller sees one outcome for causes that need very different actions from the user: fixing the folder, editing the notes or customer name, or freeing disk space and checking permissions. QSaveFile already holds errorString(), and the function just drops it.

I will add an optional QString *error parameter that defaults to nullptr, so existing callers compile and behave as before. The header comment has to explain it too. A small lambda sets the message only when the pointer is non-null and returns false, so each failure point but the short write stays a single return. For the folder failure I name the folder that was asked for, or KorvexGlobals::ordersQueuePath() when the argument is empty, because folderPath itself is empty there. File errors carry the native-separator path and file.errorString(). On a short write I have to capture the message before cancelWriting and commit, since those calls may overwrite errorString. The failed commit now also reports its reason, where before it simply returned the commit's result.

Callers that show the reason still need to pass a string, and I need to check which ones do. Tests should check that success leaves *error untouched, that a control character in a note gives the control-character message, that an unwritable folder gives the folder or write message, and that a null pointer never crashes.